The trilinear sampling that maps sample points into the anatomical volume is written out twice: once in the mutual-information header's sample visitor and again in block correlation. The correlation code reaches the axis helper only by including the mutual-information header. Any fix to the bounds rules, the single-voxel-axis case or the stride setup has to be made in both places and kept identical by hand. I want one shared definition of "where does this sample land in the volume, and is it inside". Both measures should keep returning exactly the same values they return today.

Right now visitMappedSamples in the mutual-information header builds a float 3×4 matrix from worldToVoxel × placement × voxelToWorld. It sets strides that drop to zero on any axis of length one, and for each sample it calls axisCell per axis. It then flattens ix, iy, iz into an offset into the bins. blockCorrelation repeats the same steps over float values. axisCell accepts p in [0, n−1) on a normal axis, and on a single-voxel axis it accepts [−0.5, 0.5] with index and fraction forced to zero. Those details are easy to get subtly different, and the only thing keeping them in step is copy-paste. The correlation file includes the mutual-information header only for axisCell.

I'll move this into a small header of its own, voxel_mapping.h. It holds a VoxelMapping struct carrying the float matrix, the sizes and the sx/sy/sz strides. voxelMapping builds it from the three inputs and the dimensions, and mappedCell gives back the flat cell offset plus fx, fy, fz, or false when the point falls outside. I could instead keep axisCell and only share the matrix setup. But the flattening and the strides belong with the bounds test, since together they decide whether corner+offsets stays in range. So I want all of it in one place.

Since neither caller uses ix/iy/iz except to build the offset, returning the flat offset is enough. Both callers keep their own interpolation: eight uint8 corners for the histogram, and lerps over c[sx], c[sy], c[sz] for correlation. They also keep their inside counters. The correlation file's include switches from mutual_information.h to voxel_mapping.h. That other file might still use something else from mutual_information.h, which needs a look. The mutual-information header now includes voxel_mapping.h.

Edge cases have to come through unchanged. The half-open upper bound means the last index is n−2 and c[sx] stays in range. On a length-one axis the stride must be 0, so the zero-fraction lerp reads the same voxel. The matrix must still be cast to float before evaluation, so results match bit for bit. The offset needs size_t arithmetic so large volumes don't overflow int. NaN positions must still be rejected, which the negated comparison handled before. mappedCell has to keep that form.

A test should put known points through mappedCell and check the cell and fractions. It should cover points just below n−1 and exactly at n−1 (rejected), at a negative coordinate, and at ±0.5 and just beyond on a single-voxel axis. It should also check that mutual information and block correlation on a fixed fixture match the values recorded before the refactor.